The Russian-format product form test ends its save step with a check that aborts the whole test if the dialog stays open. Its failure message covers only the price field, and the guard pointer is declared far from the click it serves. The check should be a plain non-fatal one that the dialog closes without refusing any field, so the stored figures are still compared afterwards.

Right now the test takes a QPointer to the ProductDialog right after opening it, before the field texts are checked, with a comment that the dialog is deleted once it closes. After clicking saveProductButton it uses ASSERT_TRUE on open == nullptr or not visible, and streams errorOf(*open, "productPriceField") as the message. That message names only the price field, although any figure could be the one refused. Because it is an ASSERT, a failure also skips the comparisons of the saved priceMoney and costMoney values that follow.

I'll move the QPointer down to sit right before the click, since nothing earlier needs it, and fold the point of the check into the comment: saved as shown, the dialog closes and refuses none. I'll make it an EXPECT_TRUE using open.isNull() or not visible, with no dereference in the message, so a refusal is reported and the stored-value checks still run. The test still pins that every shown figure saves back to the same minor-unit Money.